On a heavily loaded machine, calls to pactl sometimes fail with "no answer within 10 s" because the sound server is slow to respond, not because the command failed. Such calls should wait long enough to succeed under load, and the warning should state the actual deadline.

Right now the pactl helper starts the process, waits up to 10000 ms in waitForFinished, and treats a timeout as failure. It kills the process, sets ok to false, warns "no answer within 10 s", and returns an empty string. When the system is busy the server can stay unresponsive for several seconds. A deadline of ten seconds then turns a slow but correct answer into a failure that callers cannot tell apart from a real error.

I'm raising the deadline to 60000 ms rather than adding retries. A retry would start a fresh pactl and could repeat a command that had already taken effect. A longer single wait keeps the semantics unchanged. The warning text has to change with it so it says 60 s, and a short comment explains why the limit is generous. The success check, kill, and return logic stay as they are. Callers that block on this helper may now stall for up to a minute, so any caller on a UI path probably deserves a look.